A few source and test files have drifted from the project's formatting rules. An include block is out of alphabetical order, and several long calls and initializer lists overrun the column limit or are wrapped unevenly. The code should match the formatter's output again, so that later diffs show only real changes.

In this test file, QElapsedTimer is included after QTest, which breaks the alphabetical order of the Qt includes. One row in the table-driven test, "finish-task of another task", has an initializer list whose line, holding finishTask(QStringLiteral("F").repeated(32)), goes past the column limit. The other files have the same kind of drift: line breaks in ternaries, lambdas inside connect, and QJsonObject literals don't match what the formatter produces. My guess is these were hand-edited after the last formatting run.

I plan to run the project's formatter on the affected files rather than re-wrap them by hand, so the result matches its rules exactly and doesn't churn again. This is whitespace and ordering only, with no change to behaviour. The row keeps its name, its inputs and its expected "task-failed InvalidParameter task_id does not match the running task" text. No new test is needed. It is enough that the existing tests still build and pass unchanged.